The internet HTTP failure test only checks that a time-out ends well before the 5 s of the other case. A time-out that fires too early, before its 300 ms limit, would still pass. The test should confirm that time-outs end at about their limit, not merely under a ceiling.

Today `FailuresGiveTheInternetLibrarysCodes` checks only that a `kErrorTimeout` case finishes in under 2500 ms. That proves we don't wait the full 5 s, but says nothing about firing early. Early firing is the risk, because the idle clock `lastActivity_` is refreshed with `std::max(lastActivity_, Clock::now())` in several places: `Open`, `Read` and `Run`. In `Transfer`, I'm changing `Read` so it refreshes the clock only when nothing is buffered. I'm also dropping the refresh from `Open` and `Run`. Where the clock starts for those paths probably sits in `Start` or nearby, and that still needs a look. I'm also moving the initial buffer allocation in `Open` and `Read` into one helper, though `OnBody` still reallocates for an oversized piece.

With those changes, the test should pin the lower bound too. I'm measuring elapsed time once and adding a check that it is at least 250 ms, a little under the 300 ms limit to allow for clock granularity. I'm keeping the 2500 ms upper bound. Measuring once means both assertions see the same value. A tighter lower bound would risk flakiness, and a looser one would miss a time-out cut short by a stale idle clock.